When looking up a class-path entry by file name, the search should stop at the first match even if building the result string fails. Today a failed allocation lets the scan keep going and make more JNI calls while an exception is pending, which JNI does not allow.

In entryNamed the loop walks the separator-delimited classPath. For each entry it takes the file-name part after the last '/' or '\\' and compares it to the wanted name with sameNameIgnoringCase. On a match it calls NewString, and the loop ends only because found == nullptr becomes false. But NewString can return null when allocation fails, leaving an OutOfMemoryError pending. The loop then goes on, and a later entry that also matches calls NewString again with that exception still pending. That is a JNI misuse that CheckJNI flags.

I am tying loop exit to whether the name matched, not to whether the string was built. A match now always ends the scan, and a null result just goes back to the caller with the exception still pending. I could check ExceptionCheck after NewString instead, but a match flag is simpler and stays local to the loop. The release calls after the loop still run as before. A test should check that when several entries match in different letter cases, the first one is returned. If there is a way to make NewString fail, it should also check, such as by running under CheckJNI, that nothing more is called after the failure.